The HTML highlighting benchmarks only cover well-formed pages, so nothing measures the parser when it keeps jumping between the markup, style and script state sets in arbitrary order. I want a benchmark that stresses that case and keeps highlighting fast when it happens.

The benchmark generators produce realistic inputs: an HTML5 page, a stylesheet and a script module. A real page reaches only about two dozen state sets. The parser keeps the starters of the sets it has met in a small StartersCache of 32 tables. When markup, style and script pieces come in any order, the parser probably meets about a hundred sets. The cache then thrashes, and the starters get rebuilt at every tag, which costs more than the scan. I'll add a TagSoup generator alongside ScriptModule. It uses the same Draw and reserve pattern and picks from 50 pieces that open and close script, style, title and textarea elements, comments, template literals, regex and CSS rules. It loops until the output reaches the requested size. I'll declare it in the header and add BM_HighlightTagSoupFromScratch, which runs htmlParser over webSize(5'000'000).

For the fix I'll raise the cache to 256 entries. I won't make it unbounded, because a parser image may define sets without end, so a bounded array still has to evict. 256 holds every set the HTML language reaches, with headroom. The benchmark should show that tag soup is not much slower than a real page of the same size. A test should pin down that the highlighting output stays identical.